Activating a machine against a licence reads every seat row that licence has, just to find that machine's own seat and count the seats in use. For a licence with many machines, each activation gets slower as the licence grows, in both SQLite and Postgres storage. Activation should cost about the same however many seats a licence has. The reported seat usage and the decision on whether the machine takes a new seat must stay exactly as they are today, lapsed seats included.

Right now `Activate` calls `licences.Seats(licence->id)` and loads the whole seat list. It scans that list for the caller's machine and then passes it to `CountSeats` to get the used total. So every activation is linear in the licence's seat rows, and the rows come back sorted by machine. I only need three things: how many seat rows exist, which of them have lapsed, and the caller's own row.

For the row count I am adding a `held` column to `licence` and keeping it current with `AFTER INSERT` and `AFTER DELETE` triggers on `seat`. A `COUNT(*)` would still walk the rows. Updating the count in `PutSeat` and `DropSeat` would drift whenever a row changes some other way. For the caller's own row, a lookup on the `(licence, machine)` primary key is enough. For lapsed seats, an index on `(licence, checked_in)` lets a range query find only rows with `checked_in <= now - lease`. With `lease == 0`, seats never lapse, so I skip that query. Used seats then become `held` minus the number of lapsed rows. `LicenceRow` gains `held`, both column lists read it, and Postgres needs the same column, index and triggers.

Some things still need a look. If `PutSeat` upserts with `INSERT OR REPLACE`, the SQLite delete trigger may not fire on the replaced row, and `held` would overcount. It should use `ON CONFLICT ... DO UPDATE` instead. The inclusive `<=` bound has to agree with `SeatHeld`. Existing databases also need `held` backfilled, not left at its default of 0. Tests should cover these: `held` across insert, check-in and drop; the lapse boundary; and `lease` 0 giving no lapsed seats.